Several test files each hand-write small fixture files by opening a QFile, asserting that the open worked, writing bytes and closing it. This is the same four or five lines, copied with small differences. Tests should create fixture files in one consistent way so the intent is easy to read and failures are reported the same everywhere.

Today the Sqlite3DB error test builds its junk.db by opening a QFile in WriteOnly mode, asserting with ASSERT_TRUE, writing 4096 'x' bytes and closing it. The same pattern repeats in other tests: the empty broken copy in the CountryLibDb test, the 2048-byte junk file for checkDbType, the "secret" file in the ModernBackup test, and the "ruined" stored files in the cache test. They vary a little. One closes through a scope, one passes Truncate, one writes nothing. They are all the same intent. I want one shared helper in a test header, testfiles.h, called as writeFile(path, bytes). Each call site then shrinks to a line. A free function is better than a fixture method because these tests use different fixtures, and some are plain TESTs.

The helper has to keep the current behaviour. It must fail the test visibly when the open fails. It must replace an existing file with the new contents, as the Truncate case requires. It must handle an empty QByteArray by producing a zero-length file. ASSERT_* only works inside void functions, so how the helper reports failure still needs care. The existing tests that use it already check the outcome indirectly, so I need no new test.